The test helper that builds package archives can only produce plain regular files, each with a name, content and mode. The new package-install tests need archives holding symlinks, hard links, device nodes and large zero-padded members. Only then can they check that an install rejects unsafe members and oversized contents before anything is unpacked, instead of trusting a signed package blindly.

Today make_package turns each PackageMember into JSON with only name, data and mode. It then runs a short python3 tarfile script that writes every entry as a regular file whose size is the length of the encoded data. There is no way to express a link, a device or a member whose unpacked size is large but cheap to describe. Yet the install tests want to show that members, their modes and the unpacked size are all checked. So I pass three more fields: the tar type character, a link target and a count of zero bytes to append. The member struct probably needs those fields with defaults, so that existing three-field initializers such as the program member still compile. That struct lives elsewhere and still needs a look.

In the script, data becomes the encoded text plus bytes(zeros). This lets a test ask for a large padded file without building a huge string in C++. The type and linkname go onto the TarInfo. Character and block devices need a major and minor number, and 1, 3 is enough. Only regular types (REGTYPE or AREGTYPE) carry a size and a data stream. Everything else is added with no file object, because links, devices and directories have no body. Sending the type as a one-character string keeps the JSON simple. Tests should pin down that each kind of member is rejected or accepted as intended.